The check that every label and choice in the import (table or KVTML) and export windows has an Alt letter and hands focus to a control lives in its own test, which walks the widgets directly. It only sees the widget-side buddy, not the link that screen readers and keyboard users actually rely on. The window state description that other tests compare should show which control each label labels, so a broken link shows up there instead.

Today `altLetters` builds three `Form7` windows: one from a small table read by `Exchange::readTable`, one from a bare KVTML document, and one for export with `LessonFlags { true }`. It walks every child widget and takes the text of each `QLabel` and of each `QAbstractButton` that is not a `QPushButton`. It skips texts that start with a digit, because the lesson boxes go by number. It then demands an `&` with a following character, requires a label to have a `buddy()`, and requires each letter to be unique within the window. The weakness is that it reads `QLabel::buddy()` straight from the widget, which says nothing about what the accessibility tree reports. It is also a second, separate path over the same windows the state snapshots already describe.

I would rather make `windowState` print, for each node, its `QAccessible::Labelled` relations as " labels " plus the object name of the other end. That way the label-to-control link is captured from the accessible side, in the same text the existing comparisons already check. I don't keep `altLetters` next to it, since the buddy part would then be checked twice. The relation's object can be null, so the name falls back to an empty string. Controls that are meant to be named probably need an object name, or the output is not useful. Every expected state text for these windows has to gain the new "labels" parts. I still need to look at whether the snapshots carry the `&` in label text, so that missing or clashing letters stay visible there. The expected texts should pin down which control each import and export label names.